FTP time limits, retry counts and TLS mode are read from process-wide environment settings at the point of use. That means a session and its component cannot be given their own settings, and tests have to change the environment to shorten limits. Each session should carry its own options, and its component should see the same ones.

Today FtpSession calls FtpTimeoutSeconds() and FtpRetries() from system/deployment.h wherever it needs a limit other than kTransferLimitSeconds. The component probably reads stall limits and TLS mode the same way. As a result, tests set MVUPDATE_FTP_TIMEOUT, MVUPDATE_FTP_RETRIES and similar variables on the environment before start-up. I want to read the deployment options once into a SiteOptions and hand it down. The session keeps its own copy and passes it to FtpComponent. I'll give FtpComponent a set_options/options pair and a SiteOptions member, and include deployment.h in the component header for the type.

Ordering is the edge case. The comment says the session sets the options before the component's first method. The session therefore has to push them both in SetComponent and again whenever set_options is called later. InitFTPControl has to take the options, and it has to take an Env for the curl component.

Tests should check that changing the options after setup reaches the component, and that a short timeout with zero retries fails quickly, without touching the environment.